System colours are written out as raw hex casts in many places. Examples are static_cast<TColor>(0x80000014) and 0x8000000F. Each file also repeats its own anonymous-namespace constants for the same values, such as kBtnShadow, kBtnHighlight, k3DDkShadow, k3DLight and kWindowFrame in the scroll box code. Readers have to decode the hex or trust a trailing comment, and the copies could drift apart. The scroll bar defaults and the scroll box frame painting should instead use the standard named colours (clBtnHighlight, clBtnShadow, cl3DDkShadow, cl3DLight, clWindowFrame), as the other controls will.

In this file, TControlScrollBar publishes its Color property with a default of static_cast<TColor>(0x80000014). TScrollBox::PaintFrame draws its border with five file-local constexpr TColor values: kBtnShadow, kBtnHighlight, k3DDkShadow, k3DLight and kWindowFrame. When BorderWidth() is 2 it draws two Frame3D passes, and when it is 1 it draws one kWindowFrame pass. The same pattern repeats in the panel, label, memo, form, slider, tree view and background code. Each of those redefines the system colour codes locally or casts a literal in place. A shared set of named colours, probably in colors.h, is the natural home for these values.

My plan is to delete the local constants and refer to the shared clBtnHighlight, clBtnShadow, cl3DDkShadow, cl3DLight and clWindowFrame directly. I prefer this to keeping the local aliases and only pointing them at the shared names, because that would still leave an extra name per file for no benefit. The header default for the color member changes to clBtnHighlight as well. That keeps the published default and the in-memory initial value spelled the same way. This only works if the shared names carry exactly the codes they replace: 0x80000014, 0x80000010, 0x80000015, 0x80000016 and 0x80000006. I still need to check colors.h for that, and check that this file reaches it through its includes.

This should not change any behaviour. Stored-default comparisons must still treat a scroll bar colour of clBtnHighlight as default, so it is not written out. A test should pin down that the Default of TControlScrollBar's Color is still 0x80000014. It should also check that PaintFrame at border widths 1 and 2 produces the same pixels as before.